Synthesised melodies and the clips around them do not always agree on where a beat falls. The melody renderer turns beats into samples with its own formula and its own truncation, while the clip scheduler and the transition renderer each do it their own way, so a note can land a sample away from the clip position it should line up with. Melody, clip and transition timing should all come from one shared beat-to-sample rule and render limit. Separately, after the final peak normalisation a render can still sit just above the intended 0.99 ceiling; it should never exceed it.

Right now `MelodySynth::render` works out samples per beat inline as `sampleRate * 60 / max(1, bpm)`, with a non-finite bpm replaced by 1. It then truncates to get the total length, each note's length and each note's first sample index, using plain casts of `note.start * spb` and `note.length * spb`. It also keeps its own `maxRenderSeconds` limit against damaged note data. The clip scheduler used a different helper that clamped and rounded half away from zero, and the transition renderer had yet another seconds-based formula. Because truncation and rounding disagree, the same beat can map to different sample indices in different places, and that is where the misalignment comes from.

Rather than patch the cast here to match the scheduler's `llround`, I want a single place that owns the conversion. The shared `AudioUnits` header gives `samplesPerBeat`, `beatsToSamples` and `maxRenderSeconds`, and the project model and transition factory move onto it as well. Fixing each caller locally would only keep three copies that could drift again. In this file I keep the finite check on bpm and pass the tempo straight through. I still need to check that the helper does the low-tempo guarding the old `max(1.0, …)` did, because otherwise a bpm at or below zero would behave differently than before. The first sample index, the note length and the total frame count all go through `beatsToSamples`, so a note starts exactly where a clip at the same beat would. The now-unused `startSample` local goes away.

The memory guard stays. `wanted` is still computed in double from `spb` and compared against `AudioUnits::maxRenderSeconds * sampleRate` before any int conversion. That check has to come first so the cast of the total can't overflow. I move the comment explaining the guard down next to it. One thing to watch is that rounding could make the total one sample longer than the truncated value was. The note loop writes up to `noteLen + tail` past `firstIndex`, so I should confirm the existing bounds check inside that loop still holds against `total`.

For normalisation, dividing 0.99 by the peak and multiplying back can leave a sample one float rounding step above 0.99. After `applyGain` I clip the rendered samples to ±0.99 through the existing `dest` pointer. This only runs when the peak was over 0.99, so quiet renders are unchanged. I should confirm that `dest` covers every channel of `out` over `total` samples; if the buffer has more than one channel backed separately, each one needs the clip.

A test should render a note at a fractional beat at a tempo where truncation and rounding differ, and check that its onset sample matches what the shared helper gives for a clip starting at that beat. It should also render something loud enough to trigger normalisation and check that the magnitude never exceeds 0.99. Finally, it should confirm that absurdly long note data still yields an empty buffer.